Every keystore source file keeps its own private set of allocation owner tags for tagged_calloc and tagged_realloc, written as bare hex constants in an anonymous namespace. There are two distinct tags named kTagEntry, one for symmetric-key entries and one for PAC cache entries, and there is no single list of which codes exist or who owns them. A new allocation site can easily reuse a value or copy the wrong name. I want every owner tag defined once in a shared place so the tags are unique and easy to check, with no change to the values the allocator records.

Right now the symmetric-key table code defines seven tags in its anonymous namespace: kTagSlots, kTagEntry, kTagRandomScratch, kTagMetaGrow, kTagHandleCopy, kTagRenameGrow and kTagMetaCopy, with values from 0x0460009B to 0x046000A3. The hash code defines kTagConcat at 0x046000A4, the PAC store code defines kTagStoreMeta at 0x04600094, and the PAC cache code defines its own kTagEntry at 0x04600090 along with kTagOpaqueCopy and kTagInfoCopy. Every one of these is file-local. So the only way to see which numbers are taken is to grep every translation unit, and the same short name stands for two different owners.

My plan is a shared header, ks_owner_tags.h, that declares all of these as constexpr values in namespace ks. Each file includes it and qualifies its uses with ks::. The two kTagEntry constants cannot both live in one namespace under the same name, so I am renaming the symmetric-key one to kTagKeyEntry. The PAC cache one presumably keeps the name kTagEntry. That naming should be checked against the header before I finalize it. The numeric values must stay exactly as they are now. Anything that reads tagged allocations, such as leak reports or memory accounting, keys on these numbers, so renumbering would quietly break whatever reads them.

I am choosing a header of constexpr constants over an enum. The allocator takes a uint32_t, and plain constants keep every call site as a bare argument with no casts. I also considered keeping the locals and adding a comment listing the ranges, but that still leaves duplicate names and nothing catches a collision. With everything in one header, a static_assert or a simple review can confirm that each value is distinct.

In the symmetric-key file the effect is mechanical. The grow path in ks_sym_key_insert, alloc_entry for the new entry, the handle copy in ks_sw_return_key_handle_by_index, the scratch buffer in ks_sw_generate_random_number, the meta growth in ks_sw_add_sym_key_meta, the meta copy in ks_sw_get_sym_key_meta and the rename growth in ks_sw_rename_key all pass the same numbers as before. Only the spelling changes. The anonymous namespace stays, because kRandomPrintable and kRandomAlnum still live there. In the hash file the namespace ends up empty, and I can tidy that later. The PAC files are also being reworked alongside this: the trace macros are losing their module and level arguments, and the HA delete hook is moving into a shared seams object. Those changes touch the same includes, so I need to be careful that the include lists merge cleanly.

There is one edge worth watching in the PAC cache. The ternary that chooses between kTagOpaqueCopy and kTagInfoCopy must still pick the right tag once both are qualified. Beyond that, I need to confirm that no other file still declares a local constant with one of these names. A leftover local would not shadow the qualified ks:: value, but it would linger without any error from the compiler.

For tests, the best check is a compile-time assertion in the header that all tag values are pairwise distinct and that each one matches the value it had before. If the test platform records the tag for each allocation, a runtime check would also help. For example, inserting a symmetric key should record 0x0460009E for the entry, and fetching PAC opaque data should record 0x04600098 for the copy.